The engine now writes numbers between passes as the shortest text that reads back to the same double, so a sum like 0.1+0.2 comes through as 0.30000000000000004. The result caption must still show at most 15 significant digits, so that value reads "0.3". Result text with an absurdly long exponent must also still produce a sensible caption.

Today `round` in the caption code keeps `d.point + decimals` digits and relies on the incoming text never carrying more than 15 significant digits. That held while `appendNumber` wrote with precision 15. Now it writes the shortest round-trip text, up to 17 digits, and the caption would repeat every one of them. I cap the digit count at a new `kShownDigits` of 15 by taking the minimum with `d.point + decimals`. The rounding, halves to the even neighbour, stays as it is. Rounding in the caption, rather than going back to 15-digit text between passes, keeps the passes exact, which is the point of the other change.

The exponent parse has its own problem. The code ignores the error `std::from_chars` reports, and on out-of-range `value` is left at 0, so "1E+99999999999999999999" would parse as exponent 0. A value near the `long` limits could also overflow `d.point` when added. On `result_out_of_range` I pick the signed `kExponentLimit` (2^40) based on a leading '-', and I clamp every value to ±`kExponentLimit` before adding. That is far beyond any double, and it matches the clamp the reader in the other file uses. Tests should check that 0.30000000000000004 and the 16-digit one third caption to 15 digits. They should also check that huge positive and negative exponents still give a sensible caption, not one as if the exponent were zero.